The scan entry record uses terse field names such as ch, width, rssi, staCount, chUtil and maxRate that hide their units. It also stores display strings like security, uptime and roam as fields alongside the decoded data. The survey averaging code needs to keep working once the record carries unit-bearing names and leaves those strings to be derived when needed. Readers should be able to tell units from names alone.

Today bssInfoOf copies e.ch, e.width, e.sec and e.maxRate straight into a BssInfo. averageScans skips entries whose optional e.rssi is empty, sums *e.rssi and takes the latest e.staCount and e.chUtil. The entry type is changing to names that carry units: channel, widthMhz, rssiDbm, stationCount, channelUtilisationPercent and maxRateMbps. The security string is no longer a stored field. It comes from a helper, securityText(e), declared in the analysis text header that I need to include here. Every other consumer of these fields has the same switch to make: the metrics labels, the CSV line, the JSON output and the demo decode test. The JSON output and that test also move uptime, roam and chSpan to helpers.

Security is the one value here that stops being a plain field read. BssInfo equality feeds the find_if that groups scans, so securityText must return the same string for the same entry each time. Otherwise one BSS would split into several sums. The guard on rssiDbm stays an optional check. An entry heard without a reading still records nothing, so the average counts only real readings. A test should pin down three things: several scans of the same BSS merge into one averaged HeardBss, security text matches what the old stored field held, and entries with no RSSI are left out.